Texture paths for imported materials are built from a module-wide `TextureDirectory` global, so the directory is hidden state. Two imports cannot use different directories, and tests and benchmarks cannot say which directory they mean. The directory should be something each import is given explicitly and then passed down through the conversion walk to where material texture paths are built. The debugger output that shape conversion writes should also go through the renamed debug printer. Import results should otherwise stay the same: mesh names, materials, skipped-triangle and unplaced-shape reports.

Today `ImportMaterial` reads `TextureDirectory`, which comes from `importer/module_state.h`, and joins it with the texturing property's file name through `TexturePath`. That only happens when `getFileName()` returns non-null. The only reason this file includes the module state header is that global. As a result, the texture paths in the output of `ImportShape` depend on whatever was last written to the module state, not on anything its caller passes. Nothing stops two imports in one process from seeing the same directory, and a test has to mutate a global to control it.

The fix is to thread a `const char* textureDirectory` parameter from the top of the import down to the leaf. `ImportShape` gains it just before `placement`, and hands it to `ImportMaterial`, which passes it to `TexturePath` in place of the global. Once nothing here reads module state, I can drop that include. I considered a small context struct that would carry the directory alongside the placement. For now, one extra pointer is simpler and matches how `placement` is already passed. The headers for `ConvertBlock` and `ConvertPlacedScene` get the same parameter, and `ImportNifFile` takes it as its third argument. Callers that have no directory, such as the fuzz-style `ImportBytes`, the benchmark and the corpus placement test, pass an empty string. What `TexturePath` does with an empty directory still needs a look, so I can tell whether the result is just the bare file name.

While I'm in here, the diagnostics class is being renamed to `DebugPrinter`, and its accessor on the file owner becomes `GetDebugPrinter()`. So `ReportSkippedTriangles` and `ReportUnplacedShape` switch to the new accessor and the `debug_printer.h` include. The message texts, `kSkippedTriangles` and `kTransformNotFinite`, stay the same, and so does the `WriteLine` call.

Every call site of `ImportShape` has to be updated, because the new argument comes before `placement`. A call that misses the update could make the compiler complain about a pointer conversion, so I'll fix all of them in the same change. Tests should check that a shape whose texturing property has a file name gets a diffuse texture built from the directory passed in, not from any global. They should also check that two imports given different directories produce different paths. With an empty directory, the mesh and material counts in the corpus test should be unchanged.